Checking a `--set` value against a generator's panel costs too much today. The host explores other states of the plug-in's description to find a parameter's form, while the same value given in the scene file costs no such exploration. A `--set` should cost no more exploration than the equivalent scene file, with at most one extra look at the generator's own panel. It should give the same warnings and results. A plain number should be checked against the range the panel shows once every setting is made, in whatever order.

At the moment the only forms the host keeps come from exploration. `DescribedType` with `anyState` walks other states once per plug-in type. `FormsOfType` describes a fresh object of the type. The `--set` note is computed from the vocabulary before the document is built, so it probably has to reach for explored or freshly described forms. That is where the extra description cost comes from. I want the forms a generator's *current* state shows to be remembered as a side effect. `DescribedType` already describes the current state, so it can record what it finds. I'll also add `KeepShownForms(op)` for callers that want it explicitly. Then `SeenFormsOfType` can answer from what was seen or explored so far without ever asking the plug-in. Exploring more states from the override check is exactly the cost I'm trying to avoid, so I won't do that. The range I check against should be the panel after all values are set. So the note moves after the document is built, and only plain numbers trigger one `KeepShownForms` per generator. When op gives no description, nothing is kept, and the lookup reports false unless an explored state showed id.

To measure this, I need test seams. `DescribeNodeCalls` and `ExploredDescriptionStates` count the cost. `ForgetDescribedForms` clears the per-type record so each run starts from nothing. The test should compare a `--set` against the same value in a scene file, for several kinds of parameter. Explored states must be no more than the file's, and calls at most one more. Stderr and result.json must be identical.